When a resource-strings record gets its lines as one block of text rather than as a list, it splits that text with its own ad hoc loop. That splitting should follow the same line-break rules the project's string list uses, so text-form and list-form values load consistently.

In TskResourceStrData::SetProperty, a vkList value is copied item by item. Any other value goes through a hand-written loop over AsString(). The loop cuts at each CR or LF, then skips one CR and one LF, so CRLF counts as a single break. Empty segments between breaks become empty lines. A trailing break adds no extra line. Whether this matches how TStringList turns text into lines needs checking against its SetText. Either way, it is a second definition of "a line" that can drift from the one the VCL layer relies on.

I'll build a TStringList, call SetText on the string and copy Count() entries into lines. I won't write a shared helper or tweak the loop. The list branch, SetResStrings, and other properties such as CharSet stay as they are. A test should feed text with LF, CRLF, lone CR, blank lines between entries, and a trailing break. It should check that the result equals what TStringList::SetText gives for the same text, and that list-form values still load unchanged.